The rule for the row size of a packed bitmap, and the code that reads one pixel out of such a row at depths 1, 4, 8, 16, 24 and 32, each exist as separate copies. The window capture code has one copy, the in-memory draw target for headless runs has another, and the Qt image conversion has its own row-size formula. If they drift apart, the JPEG saved from a capture and the bitmap drawn on a headless page decode the same pixels differently. One shared definition is wanted, so that every place reading bitmaps pads rows and expands colours in the same way.

Today the window capture file has a private helper, `DibStride`, that rounds width times bit count up to a multiple of 32 bits and returns the result in bytes. `BuildDib` and `WriteJpeg` both use it. The file also has a private `RgbOf` that writes red, green and blue for pixel x of a row. At 24 and 32 bits it reads bytes in BGR order. At 16 bits it assumes 5-5-5 with blue in the low bits and widens each 5-bit value to 8 by repeating its top bits. At 1, 4 or 8 bits it pulls a palette index, high bits first, and looks it up in the colour table. The memory draw target's `Pixel` repeats almost exactly this switch. It only differs in that it packs the colour into a 0xRRGGBB word. The Qt conversion computes the same stride inline with `size_t` arithmetic.

The problem is not a wrong result. The same bitmap format is decoded in three places, and a fix in one would not reach the others. I want one home for these two rules: the row-size rule and the per-pixel decode. So I'm putting them in an image-level header, `image/Dib.h`, as `DibRowBytes` and `DibPixelRgb`. The capture file then drops its anonymous-namespace copies and calls the shared functions with the same arguments it passes today. `Put16` and `Put32` stay local, because only this file writes headers.

There are other shapes I could take. The draw target's version could become the shared one, but it returns a packed word. `WriteJpeg` needs three bytes per pixel in a buffer, so the RGB-out form fits the JPEG path directly. The draw target can pack the three bytes itself. I'm also keeping the signature close to `RgbOf`: a header, the colour table, the row and x. `WriteJpeg` already has all of those. The draw target only has a bit count, so it builds a zeroed `BITMAPINFOHEADER` with `biBitCount` set. That is slightly awkward, but it means one decoder. The x parameter becomes 64-bit, so the draw target's `long long` column converts without loss. The capture code passes a `uint32_t`.

Edge cases: the shared decoder must keep the exact 5-bit widening and the MSB-first index extraction, or capture JPEGs change. The capture code only builds 16, 24 or 32-bit bitmaps in `BuildDib`. `WriteJpeg`, however, reads whatever header it has, so the palette branch and the `colours` pointer still matter there. `DibRowBytes` takes `uint64_t` width and bit count. The `stride * rows > h.biSizeImage` check in `WriteJpeg` and the `kMaxBytes` limit in `BuildDib` keep their current meaning because the value is the same. The Qt caller casts its `int` width and bpp up before the call and narrows back to `size_t`. The draw target casts the result to `long long`.

Besides the capture file, the draw target and the Qt conversion switch to the header. The draw target's include also becomes a local include. The new header and its source, if any, have to be added to the build, and the draw target's build still needs a check that it can see `image/`.

A test should pin the row sizes for a few odd widths at each depth. It should also decode known pixels: a 16-bit value with all-ones channels giving 255, a 24-bit BGR triple coming out as RGB, and 1-bit and 4-bit indices taken from the high bits first. A capture written to JPEG and a headless page drawing the same bitmap should agree on colours.